The local engine client now reaches the engine over a Unix socket rather than a TCP port on 127.0.0.1. The test loopback server can only listen on TCP, so tests cannot serve requests over a socket file. It needs to do that, so engine probing and HTTP requests over Unix sockets can be exercised.

LoopbackServer today binds a TCP listener, keeps its port in port_, and url() builds "http://127.0.0.1:<port>" plus the path. The client side is moving to Unix sockets: TauHTTP gets a UnixSocketPath, and EngineAnswers connects with AF_UNIX and checks the peer. Tests need a server that answers on a socket file. I am adding a second constructor that takes the socket path and runs the same accept loop and scripts, so all existing handler and script behaviour carries over. I am not writing a separate fake server.

The path is kept in unixSocketPath_. When it is set, url() returns "http://localhost" plus the path, because the client still needs a host to send even though the connection goes through the socket. port() stays 0 in that case. The constructor only binds when the encoded path fits in sun_path. A path that is too long leaves the socket unbound, and a test should probably look at that. Tests should confirm that a request made with UnixSocketPath reaches the scripted answer. They should also confirm the url() form.